The simulator's command line is hard to use and easy to get wrong. `--help` prints only a terse usage line, and it goes to standard error. `-h` is not recognised. A mistyped option can be taken as the events file name, or it swallows the next argument. `--log -` and `--screen -` do not mean standard output: they name a file called "-". I want a full help text on standard output for `--help` and `-h`. An unknown option should be an error with a hint to use `--`. "-" should mean standard output for the log and the screen, so scripted runs can pipe results.

Today `PrintUsage` writes three lines to stderr. It is used both for `--help`, which then exits 0, and from `Fail`. The text names the options but says nothing about the key script syntax: named keys, modifiers, chords, `@` clock settings, `+90s`-style advances and `!KEY`. Users have no way to learn that syntax from the tool. I'll turn the usage into one `kUsage` string that documents each option and that syntax, and says the exit code is the program's and that the log ends with "exit <code>". Help goes to stdout, because it was asked for. `Fail` prints the message, a blank line and the same text to stderr, and the caller still returns `kUsageError`.

The parsing loop stops at any argument that does not start with "--". So `-h`, `-x` or a typo with one dash becomes a program argument, most likely the events file. A two-dash typo is worse. It reaches the "missing value" check first, then consumes the next argument as its value, and only after that reaches the final else and reports "unknown option". I'll change the stopping test to "does not begin with '-'" and check the name against the options that take a value before anything is consumed. An unknown name fails at once, with a hint that a file whose name begins with '-' goes after `--`. Once every name reaching the value branch is known, the last else can set `driveC`. This follows what the main tembrika binary's parser now does, so the two tools behave alike.

One edge: a lone "-" now counts as an unknown option instead of a program argument. That is consistent, since `--` remains the way to pass such names. An empty argument still ends option parsing and becomes a program argument. `--` itself is still checked before the dash test, so everything after it is passed through unchanged.

For `--screen -`, `WriteScreen` builds the 25 trimmed UTF-8 rows as before. When the path is "-", it flushes stdout first, so anything already buffered there comes out before the screen. It then writes the text with `fwrite` and flushes again, and reports failure if either step falls short. Other paths keep the ofstream branch. In `main`, the log file is deleted before each run because the log is appended to. That must not happen for "-", or `std::remove` would delete a stray file named "-" in the working directory. I'll skip the removal in that case. The backend that writes the log probably also has to treat "-" as stdout. That code still needs a look, since the help text now promises it.

I'm not adding `--version` here. The simulator has none today, and the requested help text lists only `--help` (and `-h`). Keeping the option table to the seven value-taking options means a new option has to be added both to the table and to the if-chain. I accept that for a small tool.

Tests should cover these cases. `--help` and `-h` write the usage to stdout and exit 0. `--nope file` exits with the usage error code, and "file" is not consumed or run. `-x` is rejected rather than opened as an events file. `--keys` given last reports a missing value. `-- -name` passes "-name" through as a program argument. `--screen -` puts exactly 25 lines on stdout. `--log -` leaves an existing file named "-" untouched.